When the log disk fills up, events that come in during the outage should be written as soon as the disk has room again. That must not wait for the next event to arrive. The receive timer also sometimes runs late, which leaves converter bytes and the alarms they carry sitting unread. Today only the load bench sees the longest such gap. Long gaps should be reported with a time of day so they can be tracked down. Reopening the port must not count as one of these gaps.

TimerRvTimer already takes a steady-clock timestamp at the start of each pass and keeps the largest difference in max_pass_gap_us. Nothing reports an individual late pass, though. I'll keep the max as it is, because the load bench reads it. I'll also emit a qWarning whenever a gap reaches 50000 µs, which is five periods. The message gives the wall-clock time (QTime, HH:mm:ss.zzz) and the gap in milliseconds, so stderr can be matched against operator reports. There is one catch. OpenPort sets rv_timer_running but leaves last_pass_start_ns alone, so after the port has been closed for a while, the first pass would report the whole closed interval as a gap and also inflate the max. Resetting last_pass_start_ns to -1 in OpenPort makes that first pass skip the comparison, since the check is for >= 0.

For the disk outage, the event log side now queues records that fail to write. retryPendingLogWrites exists to drain that queue. It needs a regular caller, or the queue only empties when a new event writes behind it. Timer2Timer is the clock tick, and it already runs showClock, so I'll call the retry right after showClock. That puts it before the Conv_link early return, so it runs even with the link state at 1. The outage test pins this down in three steps. A tick while the disk is still full changes nothing and raises no second box. After the limit is lifted, one tick empties the status panel. Then the files hold every event in order, with the original event times.